The protocol layer writes straight into the main window's presentation today. It formats the Send and Receive hex texts, progress and percentage into a shared struct, and it sets channel-table cells and enables the Download button through a table interface. Tests therefore assert on rendered strings and cell positions rather than on what the instrument actually said, and every fake has to imitate window layout. I want the link to report plain facts to the window and let the window decide how to word and show them. The test helpers, benchmarks and fuzzer should use that narrower contract.

Right now InstrumentLink is built from a line, a ChannelTable, a WindowValues and the user gas names. WindowValues carries sendText, receiveText (extended byte by byte as "%02X "), progress, channelCount, recordTotal and percentText. ChannelTable takes setCellText(row, field, text) and enableDownload(). The test fixture's FakeTable keeps a 6×7 grid with column 0 for names, and the benchmark has to clear values.receiveText by hand before each record answer. So the link has to know display formatting and the table's shape, even though the configuration already holds the channel settings.

The cleaner split is an event interface that hands over values only. It reports the exact frame sent, the bytes received in arrival order, the record requested as index and total (both counted from 1), the channel count and record total answers, and the fact that the channel fields changed. The window formats those values itself, and for the table it reads link.configuration().channels through a shared channelFieldText helper in model/displaytexts.h. I could keep ChannelTable and only drop WindowValues, but then the link would still render cell text. It is simpler to let channelsChanged() signal that the window should re-render from the configuration.

In the test header, FakeEvents rebuilds what the old values gave. received clears on frameSent and accumulates on bytesReceived, which matches "bytes since the last request". downloadEnabled counts record totals above 0, which keeps the old enableDownload meaning. channelChanges counts notifications. The fixture's cell(row, column) now goes through channelCell, which maps each column from 1 on to field column - 1, leaving column 0 for the names, so existing table assertions keep their shape. Anything that reads fixture.values or fixture.table probably needs updating, as do the window, the fuzzer and both benchmarks.

Tests should pin down a few things. received should hold exactly the bytes since the last send. recordRequested index and total should follow the download. A total of 0 must not count as enabling download. channelsChanged should fire when a read starts (all fields empty) and after each decoded answer. The fuzzer can abort on an empty bytesReceived, an index outside 1..total, or a channel count above 15, and it renders every field after each change.